The curve tests still lean on process-wide state. The window bounds, the plot context and the registry of functions all live as statics on `Function`, so every fixture has to set them up and tear them down by hand. One test's leftovers can also leak into the next. Curves are now meant to belong to a model object, which holds the window and the registry and reads records back from dictionaries. The xy-function tests should work against a model owned by the test. Any curve a test looks at should be tied to that model, not to global state.

Right now the xy-function tests call `xyFunction::functionFromString` and use the curve as it comes back. They move the window with `Function::setMinX` and `Function::setMinY` and restore the bounds after each pan. In `RecordRoundTrip` they rebuild the curve through `Function::fromDict`. The `sampled` helper is static because it needs nothing from the fixture. All of that relies on the statics on `Function`. Once the window, the registry and record loading move onto a `CurveModel`, a bare curve has no model to ask for its bounds. Nothing here says how such a curve behaves, but it probably can't sample or report information correctly, so these tests need to give it one.

The shared `PlaneTest` fixture now owns a `CurveModel` named `model`. It points the model at the fake plane and sets the window to -15..15 on both axes. It also offers `attached`, which calls `setModel(&model)` on a curve and hands the curve back without registering it. That fits what these tests do: they inspect a single curve outside the registry, the way a curve being edited is looked at before it is committed. Registering each one would pull in registry side effects these tests don't care about. So every place a curve is made from a string gets wrapped in `attached`. Because `sampled` now uses the fixture's `model`, it can no longer be static.

Window changes go through `model.setMinX` and `model.setMinY`. The pan loop in `SamplesRunAlongY` still puts the window back to -15..15 after each pan. With a fresh model per test that reset is less about leaking into other tests and more about making each pan start from the same window inside the loop, so I keep it. The round trip now reads `model.fromDict(d)`. The result must still cast to `xyFunction` and keep its string and line width. Whether `fromDict` attaches the rebuilt curve to the model is worth checking in the model code. The test only reads `stringRepresentation` and `lineWidth` from it, so it is probably fine either way.

Some global state stays. `MathEngine::yAddr()` is still a process-wide variable, and `RangeInformationIntegratesOverY` keeps checking that integrating over y leaves it at 7. The fixture no longer sets a maximum integral, so I should check that the model's default bound still gives the range test the same answer. `specialObject::setPlotter` also stays global in the fixture.

The assertions themselves don't change. The trace point of `y^2` should still be (0, 1). A pan should still compute only the samples that scroll in, counted as `sampledCount() - 301`. A change of y scale should still resample while an x-scale change does not. Point information at 1 for `y^3` should still be (1, 1). If these pass against a per-test model with no teardown of global bounds, that shows the curve takes its window from its model and not from any static.